The ui and service layers depend on each other and on the application layer. The About window reads service data and a service link-opener type directly. The service channel takes the user prompts and an opener so it can show notices itself. The GE commands live under desktop. The dependencies should point one way, so that ui and service can be built and tested without knowing about each other.

Today TMainForm::AboutBtClick passes only this, FOpener and FPrompts to ui::AboutBtClick. The About form then takes a service::TService reference and a service::TLinkOpener, and reads its addresses from ServiceData at each click. That ties ui to service. The GE button handlers build a desktop::TGeCommandContext and call desktop::OpenGeBtClick and desktop::OpenLastSavedBtClick, so the main window also reaches into a desktop subsystem for behaviour that belongs to the app.

I want ui to take plain data: a content struct with the strings plus a callback returning the current links, so later service documents are still honoured. A plain std::function opener goes with it. The app builds that content from service::ServiceData() through an app-level AboutContent helper, and the main form passes it in.

The GE commands move into the app namespace, which means a new include and unqualified TGeCommandContext. I call app::OpenGeBtClick explicitly so the name cannot be mistaken for the member function. The About tests must change to build content through app::AboutContent. They should pin down that a link click still reads fresh addresses, and that an unopened link still reports through prompts.